Sending a dump to the W2 overwrites whatever is in the synth. Nothing takes a backup of the current state beforehand, and nothing lists the dumps already received. I want the CLI's send to be able to take a backup from the W2 before it sends. If no port matches, it should fail with exit code 2, report "no port matches", and send nothing. I also want a command that lists the received backups in a folder, newest first, as text or JSON, with each one's message count and how it differs from the one before. The GUI's send dialog should offer the backup too. This matters because a wrong send should be recoverable.

Right now the CLI knows tree, check, copy, delete, rename, canon, diff, ports, send, receive and verify. Nothing lets send read the W2's state first, and nothing summarises the received folder. Received files are named like "W2 2026-12-08 21-05-33.syx", so the file name already carries the time. A listing can parse that and print it as "2026-12-08 21:05:33" without opening anything but the dumps themselves to count their messages. I'll add a backups command with a --folder option and --json. For each file it gives the time, the message count and a change note. The note compares the file with the next older one ("same as before"), and the oldest file gets "the oldest here". Extra positional arguments should give usage code 2.

For send, a --backup-first option takes a file name. The backup has to come before anything goes out. So the port lookup must fail early with the same "no port matches W2" message and code 2 that the other commands use, and the error must not be swallowed into a partial send. The GUI's confirm box gets a checkbox "Back up the W2 first", checked by default. The GUI test unticks it because no one plays the W2's MIDI Out there. For end-to-end runs, jack_piece_sender learns to act as the W2's MIDI Out. With "-" as the suffix, it waits under a given client name until a reader connects, then sends.

The tests should pin several things. The manual and --help must both name backups. "backups --help" must start with its usage line. With two identical full dumps, the text output starts with the newer timestamp, 481 messages and "same as before". The JSON ends its array with the older entry marked "the oldest here". "backups extra" exits 2. And send --backup-first against a missing port exits 2 with that message. I'll add those beside the existing missing-port checks.